Code outside the platform layer asks "are we on Windows?" when it really means "does this module carry resources?" or "how do I export a symbol?". Each library also defines its own export macro. The platform layer should answer these questions directly, so the rest of the code stops branching on the operating system.

Right now this platform header defines a `platform::kWin32` constant twice: false in the non-Windows stub block and true under `_WIN32`. Tests, the ops registry and the info command read it to decide whether dialogs or bitmap resources exist. The exported library header has its own `ZARN_EXPORT` macro, which is empty on Windows and `visibility("default")` elsewhere. The OS flag is standing in for capabilities, so I'm dropping `kWin32` here. Callers switch to a capability query, probably `HasModuleResources` in the module header.

The export choice moves here as `PLATFORM_EXPORT`. On Windows it stays empty, since the module definition file names the exports. The library header then includes this header instead of keeping its own macro. I still have to find every remaining `kWin32` user, for example the Wine comparison, which can instead check whether it is itself the Windows runner. Tests should pin down that the native build skips the logo operation and the dialog checks, and that the exported functions keep default visibility.